On small or narrow screens the splash banner overruns the splash view. The image is always drawn at its natural size, 7 points from the left, so part of it goes past the right edge. It should shrink to fit the view's width so the whole banner shows.

Today imageRect(viewSize, imageSize) puts the image at x = 7 and centres it vertically with a 5-point downward shift. It always returns the image's own size, so a view narrower than the banner plus its insets cuts off the right side. The rest of this work keeps windows inside a screen's usable area, and that can narrow the splash view, so the banner has to adapt to the width it gets.

I give the image a room of view width minus the 7-point inset on both sides. If the image is wider than that room, I scale it uniformly so the aspect ratio holds, and I vertically centre the scaled height. I never scale up, and taller-than-view images that fit the room keep their size, as the existing test expects. I guard against a zero width, and I clamp a negative room to 0. A test should pin down a view 727 wide with a 1426×300 image giving (7, 100, 713, 150).